On a small screen, such as 1024 × 600 with a panel, the help window can open partly outside the usable area. Its title bar or lower edge may then be out of reach, so the window cannot be moved or closed easily. The window should always open entirely inside the screen's work area, frame and title bar included, and on whichever screen it belongs to. Where there is room, it should keep its usual size and sit in the middle.

The help window probably gets a fixed default size of 900 × 620 and is then centred or left to the window manager. Nothing in that compares the size, plus the window frame, against the space the screen really offers. On a 576-pixel-high work area, 620 pixels of content plus a title bar cannot fit, so part of the window lands off-screen. I want one placement step on THelpWindow, something like placeInWorkArea(area, frame). It takes the work-area rectangle and the frame margins and shrinks the client size so that size plus frame fits. It then centres the framed rectangle, not the client rectangle, inside the area. I pass the area and margins in rather than reading the screen's available geometry inside. That makes it testable with made-up screens, and the real frame size is often unknown before the first show on X11.

Edge cases: an area whose origin is not zero, such as a second screen at x = 1920 or a top panel at y = 24, must be honoured, not just its size. Because the title bar is taller than the bottom border, centring the frame moves the client centre down by half the difference. With margins of 30 and 4 that is 13 pixels, and integer rounding can move it by one more. The test should check three things across these cases. The framed geometry lies inside the area. When the area is taller than 700 the size stays 900 × 620. The centre offset is within one pixel. The code that shows the window still needs a look, so that it calls this with the real screen's available geometry and a sensible frame estimate.